The main window has no way to ask for the flash to be read back and compared with the image after programming. Users who want that check today have no option for it. Please add a verify option next to the baud rate selector in the main window. It should be remembered between sessions, be passed to each programming run, and be locked while a run is in progress like the other controls. Configuration files written by users who never turn it on should stay as they are.

Today createControls builds the baud-rate group with only ComboBoxBaudRate. ActionProgramExecute sets up lastThread_ with the package, progress bar, baud rate, status panel and port, and SetControlsIdle switches the help action, file label, COM group and combo. Nothing carries a verify wish from the window to the run. GenericThread is gaining SetVerify and verifyRequested, and Settings is gaining a persisted Verify flag. The window is the missing link between them.

I'll put a QCheckBox in GroupBoxBaudRate beside the combo, since read-back depends on the loader the baud rate belongs to. I'll give it the object name CheckBoxVerify so tests can find it, and initialise it from settings_.Verify. On toggled I write settings_.Verify and call settings_.Save() straight away. Saving on every toggle matches how a test expects the file to contain Verify=1 right after ticking. The other approach would be to save only when a run starts, but then the choice would be lost if the user just closes the window. Settings::Save only writes the key once it has been ticked or is already present, so saving eagerly doesn't touch untouched files. In ActionProgramExecute I call SetVerify(settings_.Verify) after Setup and before hooks_.startRun, so the fake run reads the flag when it starts. SetControlsIdle must disable the box during a run.

The window test should tick the box and check that settings and the file show Verify=1. It should check that the box is disabled while running and that the run saw verifyRequested as true. The per-test reset must clear Verify.